When someone drags a picture from a source that only allows moving the file, the viewer refuses it and shows just a forbidden pointer, with no hint why. The user should get a tip explaining that the drop is refused because the source only offers to move the file. The viewer never moves files.

Today the picture view's dragEnterEvent and dragMoveEvent just call AcceptFilesAsCopy. A move-only source fails that test, so the event goes unaccepted and propagates to the main window. The main window's input filter treats DragEnter the same way, so the user sees only the forbidden cursor. I'll let the refusal travel on to the main window. The filter there already sees drags over both the picture and the tool bar. When AcceptFilesAsCopy fails and a new OffersOnlyMove check holds, it calls a new view method, TellMoveOnlyDropRefused. I put the reporting there and not in the view's own handler, so one place covers both areas.

The method logs the refusal and shows the command tip for kMoveOnlyDropKey. A drag re-enters each time it crosses into another part of the window. So I skip the tip while the tips timer runs and the popup set's TipKey already equals that key. That needs a TipKey accessor on the popups, plus the language string. The test should drag with a move-only source onto the picture and the tool bar. It should expect a refusal, no move, and the tip.